When the game history cannot be written, for example because a file sits where its folder should be, the player is told nothing, while the same failure for the player record is announced. A failed history save should be announced the same way, naming the folder and giving a reason, and it should stop being flagged once saving works again.

Today `HistoryFiles::write` gives back only a bool. It fails when the slot is invalid, the folder is empty, `mkpath` fails, or the `QSaveFile` cannot be written, and it keeps no reason. `Session::save` also ignores what `history_.save()` returns, so `SaveWatch` only ever hears about the record. The QSettings store can already explain a failure as a `StoreProblem`, and `whyFileCannotBeWritten` (from qsettings_store.h) can probably build one for a path. So I'll split the actual writing into a private `writeFile` and have `write` keep a `problem_`. The problem is cleared on success and set from the slot's file path on failure. It isn't set for an invalid slot or an empty folder, which are not disk trouble.

`HistoryStore` gets a virtual `problem()` that defaults to nullopt, so other stores still compile. `SaveWatch` gets an overload that takes the reason directly. In `Session::save`, a record failure comes first. Otherwise the history's outcome is what clears or sets `failing`. The test should place a file where the history folder belongs. It should then check that one notice names the native folder path with the "file stands where that folder should be" reason and that the record still saved. Finally, after removing the blocker, the next spin should write player1.json, clear failing, and add no new notice.